Under xfwm4 with its compositor running, once the dock's window changes size (for example after an item is removed), a rectangular shadow appears around the whole window rectangle instead of around the plate. The dock should look the same after a resize as it does at start.

When a compositor runs, stopCutting clears the visible region by calling setVisibleRegion with std::nullopt, so the window carries no shape at all. On Show, cutBeforeShowing runs either way, and on resize nothing resets the shape. xfwm4 seems to treat a dock window with no shape, once its size has changed, as a rectangle to cast a shadow around. So I would rather always give the window a visible region: when not cutting, it should be its whole rectangle, deviceRect(). I'll add a private showWhole() and call it from stopCutting, from Show when isCutting() is false, and from the resize case when not cutting, so that the region follows every new size.

Tests that check whether the window is shaped now go wrong, because a full-rectangle shape still counts as shaped. The helper should become isCut, true only when the window is cut to less than its whole rectangle. I would also add an xfwm4 check that removes an item, waits for the new frame, and expects wallpaper around the smaller plate.